The TMTP test sources do not follow the project's formatting rules. Short helpers such as `bytesOf`, `str` and the `TmtpPeer` senders sit on a single line. Test tables pack several entries per line, and long frame-building expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and reviews of real test changes get buried in whitespace churn. I want the frame tests, the peer helper and the transport tests to match the formatter's output exactly, with no change to what any test does or checks.

The frame test file currently keeps tiny helpers on one line: `bytesOf` turns a `CTmtpPackage` into a byte vector, and `str` turns bytes into a string. The length-encoding table in `RemainingLengthsAndChecksums` puts two cases per line, aligned by hand. The expected CONNECT body and the multi-frame stream in `SplitsAtEveryByteGiveTheSamePackets` are wrapped with hanging indents that the configured formatter would rearrange. The peer helper and transport tests share the same habits: one-line bodies for `be16`, `be32`, `str`, `~TmtpPeer`, `stop`, `sendDisconnect`, `sendPuback` and `sendRaw`, a multi-column table of refusing CONNACK statuses, and hand-wrapped lambdas and `frame(...)` calls.

The need is purely mechanical. The formatter's settings evidently forbid short function bodies on one line and use a column limit near 120. Where a call's arguments fit after a break, it prefers to break right after the opening parenthesis rather than align under it. So the sensible approach is to run the formatter over these files and accept its output. Hand-tuning alignments or adding formatter-off markers would just bring the drift back. I also won't change the formatter configuration to fit the existing layout, since the rest of the project presumably already matches it.

The one spot that needs attention is the expected CONNECT body. Pieces such as the length prefix for "dev1" and "app" are written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so a prefix ending in `\x04` or `\x03` followed directly by letters like "d" or "a" would be read as one larger escape. The formatter moves the second literal onto its own line. That keeps them as separate tokens, so the bytes stay the same, but I must not "tidy" them back into one literal.

Everything else is layout only. The `Case` table keeps the same eight length/encoding pairs in the same order, and the CONNACK table keeps the same codes and messages. The stream built from four `TmtpPeer::frame` calls keeps the same order and arguments. The `bad`/`good` PUBACK frames in `CorruptChecksumDoesNotLoseTheNextFrame` keep their contents, and the publish callback lambda keeps its body. The query-ack write in `TmtpPeer::handle` builds the same header and body. No identifiers, literals or control flow change, so no production code or build files need touching.

Because nothing behavioural moves, no new test is called for. The existing suites are the check. `RemainingLengthsAndChecksums` should still pass for every table entry. `ConnectBody` should still match the expected body byte for byte, which is what proves the adjacent-literal split survived. `SplitsAtEveryByteGiveTheSamePackets` should still see four packets, with the last one of length 30008. The transport tests should still pass unchanged.

Beyond the test run, I'll run the formatter again in check mode over the same files and confirm it reports nothing. That is the property this change exists to establish. Other test or support files probably have the same drift, and they still need a look, but I'll keep this pass to the TMTP-related sources so the review stays readable.